The picture catalogue builds the crosshair and reticle image lists from its own hard-coded name prefixes ("cr", "r") and counts (20, 3). That duplicates what the crosshair catalogue already defines for choice counts and picture keys, so the two can drift apart. The image lists should follow the catalogue's definitions so that picture N always matches choice N.

Today numberedPictures takes a prefix string and a count. It loops from 1 to count, appends the number to the prefix to form a key, and loads ":/pictures/" plus key plus ".bmp" into an ImageList of the given size. crosshairPictures passes "cr" and 20, and reticlePictures passes "r" and 3. Catalogue already knows both things: Catalogue::count(kind) gives the number of choices and Catalogue::pictureKey(kind, choice) gives the key, such as "cr7" or "r3". Other code probably picks images by choice number using the catalogue's counts, so a mismatch here would show the wrong picture or none.

I'll make numberedPictures take a Catalogue::Kind and call count and pictureKey directly. The image sizes are gui-only and stay as parameters. I'm not adding a separate prefix lookup, because that would repeat the naming rule. The loop bounds stay 1 to count inclusive. A test should check that each list has Catalogue::count(kind) entries, keyed the same way pictureKey keys them, and that pictureKey's keys match the existing .bmp resource names.